The plots test helpers and the benchmark request builders each define their own copies of the same plan-record pieces: the json alias, the xy point, polygon ring construction, rectangles, neighbour parcels and roads. The two copies can drift apart, so benchmarks and tests could end up describing plans differently. Both should build these records from one definition, and the records they produce should stay the same.

Right now this test header declares `json` as `nlohmann::ordered_json`, an `xy` struct, `polygon_coordinates`, `rectangle`, `neighbour` and `road`. The benchmark header repeats almost all of it under its own names: `ring_of` instead of `polygon_coordinates`, and `road` taking the vector by value. It also builds neighbour parcels inline with the same two keys, `parcel_number` and `geometry`. I'm moving these into a shared `plan_records.hpp` inside `plots_test`, and this header includes it. `parcel` still uses `xy` and `polygon_coordinates`, and it keeps working unqualified because it stays in the same namespace.

The benchmark imports the names with using-declarations rather than copying them. It swaps its inline neighbour objects for `neighbour(...)` and calls `plots_test::polygon_coordinates` where it used `ring_of`. One detail matters: `ordered_json` has to stay the alias, because key order is checked elsewhere. That centroid test reads `suggested_tile` keys through `items()` and expects x, y, z. The neighbour key order, `parcel_number` before `geometry`, matches what the benchmark wrote inline. Every file that includes both headers still needs a look for leftover local definitions of `xy` or `json` that would now clash. A quick test could compare one `neighbour` and one `road` dump against the old literal output.